On Windows, run_case skips every end-to-end case the Windows runner cannot handle, but the skip condition is a dense nested expression with no stated reason. It should plainly express the runner's limits, skipping exactly the same cases, so future edits to it stay correct.

Today, on Windows itself, run_case skips a case in three situations. The first is when it launches through sh. The second is when it has input but no argument names INPUT_PIPE. The third is when stdout is not a pipe and either it is not a file or the input is named. That last clause hides two separate rules inside one nested condition. The runner writes input only into a pipe named as an argument. Any output other than a pipe or a file is unsupported. Named input also requires a pipe for stdout. I split the clause into those two parts, which distribute to the same truth table as before, and I add a comment stating the runner's limits.

For the edge cases: file output without named input still runs, named input with pipe output still runs, and named input with file output is still skipped. No new test is needed. What I need to confirm is that the set of skipped Windows cases is unchanged. The pipe_feeder adjustment, where written is now set only when a connection already existed, goes alongside this. It probably does not affect which cases skip here.